Reading events from a large regular file is held back by the file reading. Every block of lines passes through a single reader, one thread at a time and in order, so parsing cannot outrun that one stream. A regular file can be read at any offset. Its lines should therefore be read by several threads at once, each taking its own part of the file. Nothing visible may change: events, their line numbers, and the failures (system errors, a shrinking file, a line longer than the limit) must come out exactly as a sequential read produces them. Pipes and other streams keep working as they do now.

Today `read_events` always builds a `LineRuns` and passes it to `read_batch`. For a streamed source, `read_batch` lets a thread fill the next run only when no other thread is filling (the `filling` flag under `turns`) and the run's slot is free. It then calls `lines.next`, which hands back a block whose `first_line` is already the absolute line number. Parsing the texts is parallel, but filling is strictly serial. On a regular file that serial read is the bottleneck.

The reader can now split a regular file into `range_count()` ranges. `read_range(index, block, interrupt)` reads one range on its own, and many threads may call it at once. So I want a second run source, `RangedRuns`, with run r meaning range r. Its fill can happen outside the turn. I'll mark this with a `kFillsInTurn` trait instead of copying `read_batch`. When the trait is false, a thread claims run r under the lock and advances `next_run`. It wakes another waiter if that waiter's slot is free, and otherwise just unlocks. Then it reads outside the lock. The `ahead` bound (four runs per thread) still limits how far claiming can go past the first run not yet taken. Sources that fill in turn keep the `filling` handshake as it is. `fill` now takes the run index so that the ranged source knows which range to read.

The main complication is numbering. A range cannot know how many lines come before it, so its block starts at line 0. I'll have `texts` return a span: how many lines the block covers, counted with blank lines included, which is what `block_texts` returns. Listed and line-streamed sources return 0 because their numbers are already absolute. `take_runs` runs in order under `taking`, so it can keep an `items_before` total. It adds that total to each of the run's items, and to the run's failure item if there is one, and only then adds the run's span. Before taking, it calls `source.taken(r, items_before)`. For ranges that becomes `settle_range`, which tells the reader the real line offset of that range; probably the reader needs this for its own bookkeeping. The line-splitting loop and the failure-to-message mapping move into the shared helpers `block_texts` and `line_failure`, so both line sources use the same code.

A failure now belongs to a range, not to the reader, so it lives in the scratch next to the block, and `failure(scratch)` reads it from there. `fill` returns false when a range fails. That sets `last`, and `stop_reading_from(r + 1)` discards later runs. An interrupted range yields no failure, the same as for `next`. Some ranges hold no line at all, when no line feed falls inside them. Such a range contributes an empty text and a span of 0, which is correct. A span cut short by a `read` that returns false only happens on a failing or interrupted run, after which no later run is taken, so the shortened count does no harm.

Two cheap allocation fixes go along with this. Streamed runs reuse the same slots over and over, so on take I clear `run.items` instead of swapping it away, and before reading a run's texts I reserve `events` to that capacity, on the assumption that neighbouring runs are about the same size. Listed runs still free their items. The out-of-line `Event::~Event` and `empty_block` definitions also leave this file; they probably need to be defined elsewhere, which I still need to check.

Tests should read files through both paths and get identical results: the same texts, the same absolute first lines, blank lines, a last line with no line feed, and block sizes small enough that lines cross several ranges. An over-long line partway through the file must be reported at its absolute line number. Ranges read out of order and then settled in order must reproduce what `next` produces.